The window-size test builds its whole main-window harness by hand: a temporary data directory, scripted prompts and their installer, creating the main window, registering it as the main window, showing it and waiting for exposure, then tearing everything down in the right order. Other window tests probably need exactly the same setup, and copying it into each one invites drift and ordering mistakes during teardown. The test should get this setup from one shared place, keep behaving as it does now, and read more simply.

Right now TestWindowSize holds four unique_ptr members: a TempDataDir, a ScriptedPrompts, a PromptsInstaller bound to those prompts, and the CVelmoraDlg itself. In init() it creates the data dir, the prompts and the installer. openWindow() constructs the window, calls setMainWindow, create() and show(), then uses QVERIFY on qWaitForWindowExposed. cleanup() resets them in reverse order: the window, then the installer, then the prompts, then the data. That order matters. The window has to go before the prompts it might still call into, and the installer has to go before the prompts it references.

None of this is specific to window sizing. Any test that drives the main window needs the same scaffold. I want it in a shared fixture next to the tests, which I'll call WindowFixture, living in window_fixture.h. It will have start() and stop() matching init and cleanup, an open() that creates, shows and waits for the window, and a window() accessor that returns a reference. I considered a base test class that other tests inherit from, but Qt test classes are already QObject subclasses with slots. A plain member object is simpler and doesn't tie the tests to each other's slot layout.

open() returns bool, not QVERIFYing internally. QVERIFY only returns from the function it sits in, so a fixture that failed inside its own method would let the test carry on with no window. openWindow() keeps its QVERIFY by wrapping m_fixture.open(). As before, a failed verify returns from openWindow() and the test fails. The test slots then run the rest of their bodies after openWindow(), exactly as they do today, so this change is neither better nor worse on that point.

window() returns CVelmoraDlg&, so every m_window-> becomes m_fixture.window(). The two places that did not go through -> need attention. fitToScreen took *m_window, and page.mapTo took m_window.get(). With a reference, these become fitToScreen(m_fixture.window()) and &m_fixture.window(). Once the fixture header brings in the main window, the app messages, the scripted prompts and the test environment, this file no longer needs to include them or <memory>. It still needs screen_fit.h for fitToScreen and list_ctrl.h for CListCtrl. The fixture's stop() has to keep the same reverse teardown order, and probably should cope with being called when open() was never reached, for example after a QSKIP. A reset of an empty pointer already handles that.

Outside this file, the fixture header and its source have to be written. The test target also has to build them, so the CMake or qmake entries for the tests need a look. Other tests that copy this scaffold could move onto the fixture too, but that can happen separately.

For testing, the existing cases are the check. largerWindowGivesTheListsRoom, rosterPagesFollowTheirTabs and smallScreenScrollsThePage should pass unchanged in meaning. They cover that the window really opens and is exposed, that resizing still works through the reference, and that the screen-fit and scroll-area geometry is unaffected. The small-screen test will still skip on large screens. Running the suite repeatedly in one process also shows that stop() leaves nothing behind between cases, since each init() starts from a fresh data directory and fresh prompts.